When the pages saved during a site-check pass cannot be written out at the end, the only sign is a log line. The pass's failure count ignores it, and the pass still looks clean and complete. A failed write should count as a failure in that pass's results. It should also be reported before the pass is summed up and the log separator is written.

Right now `CheckForSites` leaves the whole flush to a `TScopeExit`. That exit runs after `lastPass_.RanToEnd = true` and `host_.AddLogSeparator()`, so the "Cannot write …" message lands below the separator. `FlushStoredPages` also only logs when `pages.Flush` fails, so `lastPass_.Failed` never includes it. I'll increment `lastPass_.Failed` inside `FlushStoredPages` when the flush fails. I'll also pull the scope-exit body out into a named lambda and call it once more, explicitly, after the site loop and before the pass is marked as run to end.

I'm keeping the scope guard, because the early exits and exceptions still need the pages flushed. That means on the normal path the lambda runs twice. Setting `passPages_` to null twice is harmless. The second `FlushStoredPages` should return at `pages.Empty()`, but I still need to check that `TDeferredSync::Flush` really empties the set even when it fails. Otherwise the guard would retry the write and count the failure twice. A test should force a write failure and check three things: `Failed` goes up by exactly one, the log message comes before the separator, and an early exit still flushes.